Every time a BlockList store is cleared for the next load, all of its blocks go back. The next load then maps a fresh block and faults its pages in again at once. That makes repeated load cycles, like the reader-only benchmark loop, slower than they need to be. A cleared list should keep its first block ready for reuse.

Today clear() destroys the items in reverse order and sets size_ to 0. It then calls FreeLargeBlock on every entry of blocks_ and empties the vector. The destructor just calls clear(). So a store that is cleared and refilled, which is what happens between loads, gives up its first block and then immediately allocates a new one, paying the mapping and page faults each time. I want clear() to free only blocks_[1] onward and shrink blocks_ to one entry, leaving the first block in place. This assumes items are always placed starting in blocks_.front(), and the indexing code probably does that, but I still need to check that the append path reuses an existing block rather than always pushing a new one.

Because clear() now keeps that block, the destructor has to free blocks_.front() itself when blocks_ is non-empty. The empty case, where nothing was ever allocated, stays a no-op. A test should check three things. After clear(), size() is 0 and every item's destructor has run. Refilling past one block works. Destroying the list leaks no block.